The JACK loopback test rebuilds the recorded signal by appending only each block's samples. It drops the silence a block reports before it, including the time the stream took to open. The stamp counts from that point, so the recorded timeline drifts from where the stamp says the signal lands. The test should rebuild the take on the stamp's own timeline.

The test now pushes channel 0 of every received block into `recorded`. It steps through `block->samples` by `engine.input_channels_used` and ignores `block->lost_before`. Elsewhere, a stream opened for a take probably now counts its opening time as silence before the take's first block, and the capture stamp names the start of that silence. An index into `recorded` is then no longer the frame offset from the stamp. The check that played audio returns within one buffer of where the stamps say would be off by the opening time and by any lost frames.

The fix is to insert `lost_before / input_channels_used` zeros into `recorded` before each block's samples, which means opening braces around the inner loop body. This assumes `lost_before` counts samples across all channels, the same way the devices test divides it by 2 for a stereo input. Zero-filling seems better than shifting the expected position, because it also covers losses in the middle of the take.